Mask control types are stored and compared as bare integers (1, 2, 4 and so on) everywhere, in SpeichereVorgaben and beyond. Readers have to remember which number means text box, combo box or check box. The type should carry named values, so that comparisons and switches read clearly and a wrong number cannot slip in unnoticed.

In SpeichereVorgaben the switch on control.ControlType branches on 1, 2 and 4. It picks the cmd_Hinzufuegen_Click tags for text fields, combo boxes (only when first and NurWerteAusListe is set) and check boxes, and everything else falls to default. The same magic numbers recur in SetInitialValue, the MDB loader, the mask report's TypeName and the tests. Each site relies on the reader knowing the mapping. I want MaskenControl::ControlType to become a scoped enumeration with TextBox, ComboBox, InfoLabel, CheckBox and Frame, and I will give the values explicitly. That way the stored integers keep their meaning.

A scoped enum, and not plain named constants, makes any leftover integer comparison fail to compile. That forces every site to be updated. The boundaries need explicit casts: where the value is read from the database it is cast in, and where it goes into VariableControlType as vb::Variant::Integer it is cast out to std::int16_t. The report's "Typ %1" fallback needs an int cast. Unknown stored values still reach default. The behaviour of each branch, and the tags it picks, stays the same.